qvf can list a cabinet only in its own order (item paths sorted), and it has no way to search. To find a clip, a user has to dump the whole listing and grep it. That misses notes, and it cannot look inside text items at all. I want a `qvf find CABINET TEXT` verb. It should list the items whose path, note or text contains TEXT, ignoring letter case in any script, and its output should look like `qvf ls`, including `--long`. I also want `--by-date` on both verbs to show the newest items first, because recent clips are what people usually look for.

Right now CommandLs does everything in one place. It opens the cabinet, loads all comments, and walks every entry from 0 to EntryCount. For each entry it builds a tab-separated line and flushes the buffer whenever it passes 1 << 16 bytes. Then it calls ReportDamage. Both things I need, choosing a subset of entries and reordering them, would fit inside that loop. A second verb needs the same line format, though, so I am moving the loop into a helper, ListEntries. It takes an explicit vector of entry indices and returns false when writing fails, so each caller can map that to kExitFailure. CommandLs then just builds the identity order. ListOrder either returns the order unchanged or reorders it newest first by each entry's dos_date_time through finder::NewestFirst. The help promises that items with the same date stay in the cabinet's order, so I still need to confirm that NewestFirst is stable.

For find, the finder code already has a cabinet index, and I could build the full index and query it. For a single command-line search that is wasteful, so I am scanning the entries directly and reusing only the small pieces: IsTextFormat, ItemText and kMaxIndexedText. The checks go in increasing cost. A path match records the item and skips the rest. The note is searched only when CommentHasNote says it exists. Content is searched last, and only for non-drawer entries whose format number marks them as text. A comment that makes ReadFormatNumber throw EConvertError means the format is unknown, so that item is simply not text and is not an error. Matching uses text::TFoldedNeedle with a reused scratch string, so case folding works beyond ASCII (STRASSE should find Straße).

Reading content goes through CheckEntry with a streaming callback. That way the item's CRC is still checked while I collect only the part I need. The text ends at the first zero byte; after that the callback ignores data but lets decoding finish so the CRC is verified. Large items are cut at kMaxIndexedText, which the help gives as 64 MiB. Once the cut is reached, the callback returns false and decoding stops early. The resulting "problem" is expected, and the ended flag suppresses it. Any other problem, including one thrown as an Exception, is reported with Complain under the item's ShowPath and marks the run as damaged, and the scan moves on to the next item. I turn on SetKeepZipOpen(true) so that reading many entries does not reopen the file each time. An empty result is not a failure, so the exit status is 0 unless an item was damaged or ReportDamage finds a damaged directory.

The three scope flags are additive. If none of --paths, --notes or --content is given, all three apply. The edge cases I am watching are: a limit exactly equal to the uncompressed size, which must not count as a cut; a zero byte in the first chunk; the zero byte and the limit falling in the same chunk; and payload.size() never exceeding the limit, since the take computation subtracts it.

Beyond this file, the verb has to be declared next to CommandLs, dispatched, and described in the general help and in its own VerbHelp entry. The usage text for ls has to change as well.

Tests should pin down the following. Case-insensitive matching, including the ß case. A path match listing an item exactly once even when its note also matches. Notes being searched only when present. Text cut at a zero byte, so that a needle placed after the zero is not found. A picture or sound item found by path but never by its bytes. A corrupted text item named on standard error with status 1. No matches giving status 0 and no output. `--by-date` sorting newest first, with ties kept in the cabinet's order, for both ls and find.